The trailing comments on the LaunchOptions fields sit in a wide, hand-aligned column that doesn't match the project's formatter, which puts two spaces before a trailing comment. Bring this header in line with that style so a formatter check passes and future diffs stay quiet.

In the LaunchOptions struct, the comments on status_fd, ro_grants, rw_grants and command are padded into a shared column by hand. The formatter the project seems to use (judging by the same kind of cleanup elsewhere: wrapped long constants, a one-line equals body split out) puts a trailing comment two spaces after the code. It also only keeps alignment across consecutive commented lines. So ro_grants and rw_grants are not treated as a block, because the uncommented count fields sit between them. The status_fd line is also shorter than the ro_grants line below it. The result is that the status_fd comment lines up with the ro_grants comment, two spaces after the ro_grants line's end, and each other comment simply moves to two spaces after its own line's end.

I am not changing field order, defaults or comment wording, so there is no change in behaviour. That includes the documented range 3..2147483647 for status_fd, and command being null-terminated with at least one element. The check is that the build is unchanged and that running the formatter over this header leaves it untouched.